A data-bound currency box always rounds what it shows to the two amount decimals. That is correct for amounts, but a unit price stored as 7.1234 appears as 7.12, and editing can lose the extra digits. Price and quantity columns should show and keep every decimal they are stored with. Amount boxes beside them should still show two decimals.

Today TQVDBCurrencyEdit::showField rounds the linked value with kvmoney::RoundTo(kAmountDecimals, …) before setValue, whatever the column is. The inherited textFromValue formats every box the same way. So a price box and an amount box look the same, and because the spin box works to two places, a typed 7.123456 can't reach the dataset intact. The dataset already knows which columns are quantities through QuantityFields, and each field carries a kind. The box should ask for its field's kind instead of guessing from the widget. I plan to set six decimals on the box so it holds the value. Then kind() decides: a Quantity field skips the rounding in showField and is formatted with its full decimals in textFromValue, and everything else keeps the grid's amount format. If the field can't be found, kind() falls back to Other and the box behaves as an amount. TPriceRules also has to list KVQTY and UNITPRICE as quantity fields.

The test should cover a few things with a price box and an amount box next to each other. 7.1234 should show unchanged while 12.5 shows as "12.50". An edited 1234.5 in the price box should show "1,234.50", with grouping and at least two decimals. A value set in the box, 7.123456, should reach the dataset exactly. Other tests that expect amount text, such as a bound edit showing "2.50", need a look to make sure they still agree with the grid format.